Callers have no way to wait until a window they just showed has actually been painted and reached the display. On the GTK backend, showing a window returns before anything is on screen. This makes screenshots, tests and follow-up actions race the first paint. They should be able to wait, with a timeout, until the window is visibly drawn.

Today the composed-draw signal handler looks up the active backend. If the backend knows the window's hwnd, the handler returns OnDrawComposed; otherwise it returns FALSE. No record is kept of whether a window has ever been drawn, so nothing can tell when a newly shown window's first frame exists. I am adding a WaitUntilOnScreen override and an AfterFirstFrames queue. Those need a signal that a window has been drawn. The natural place is this draw callback. Once the backend-and-Find check passes, it calls FirstFrameDrawn on the window and then draws as before.

The ordering matters. I keep the early FALSE return for an unknown window or no backend, so stale callbacks never mark anything. I mark the window before drawing so the draw result does not affect it. The mark should probably set the window's drawn flag and schedule a check, not run callbacks inline from inside the draw handler. Running them inline could re-enter GTK mid-paint. A test should show a window, wait, and confirm the queued callback runs only after the first draw, or after the timeout if no draw comes.